Time stamps for file-access records can go backwards during a long burst. When records arrive faster than one per millisecond for long enough, the stamps climb more than 5000 ms ahead of the system clock. The stamping logic then mistakes this for the clock being set back and restarts from the clock value, which reuses or undercuts earlier stamps. Stamps must keep strictly increasing through any burst and still recover when the clock really is set back.

Right now nextTimeStamp(now, last) compares the clock reading only with the last stamp it handed out. If now is ahead, it uses now. If now is more than kLargestStepBack behind last, it assumes the clock was set back and returns now. Otherwise it returns last + 1, saturating at the int64 maximum. The flaw is that "last stamp" mixes two things: how far the clock moved and how far the stamps ran ahead. A burst of more records than milliseconds pushes the stamps ahead of the clock by itself. Past 5000 ms of lead, the next call restarts from the clock, and the stamps fall back. The existing thread test even keeps its stamp count under that lead to avoid the problem.

The fix is to decide "clock set back" by comparing the new reading with the previous reading, not with the previous stamp. So the state has to hold both lastStamp and lastReading. I'll pass a small StampState by reference and update both fields on every call. I keep the unsigned subtraction so the distance stays exact near the limits, and I keep the saturation at the maximum. Two fields cannot be updated together with one compare-exchange on an atomic int64, so takeTimeStamp takes a mutex around reading the clock and calling nextTimeStamp. Stamping is not hot enough for the lock to matter.

The tests need the new signature. The table cases should include a stamp far ahead of an unchanged reading (lastStamp 9000, reading 1000, giving 9001). They should also check that both state fields are written after each call. A new test should run 20000 calls over about 2000 ms of readings and assert that each stamp is exactly the previous one plus one. The multi-thread test's comment should drop its old count limit.